Several command-line tools (show, pages, export, modulate) and the Teletext input reader each hard-code 42 as the size of a Teletext packet when turning byte progress into packet counts. The packet size should be defined once, in the codec, and every tool should use that single definition.

Today the show command's reading progress callback divides both the bytes done and the total bytes by a literal 42 to report "packets". The pages, export and modulate commands do the same, and the Teletext input keeps its own file-local kPacket constant set to 42. That is the T42 packet length, but it is written out separately in each place with nothing to tie the copies together. The codec is the part of the project that owns the packet format, so I'm putting a single packet-size constant in codec/TeletextCodec.h and having every site use it. I'll define kPacket in the input in terms of that constant rather than delete it, so the code that uses kPacket keeps working unchanged.

The value stays 42, so the progress numbers and the input's framing should come out exactly as before. Each file that now refers to codec::kPacketSize needs to include the codec header. It's worth searching for any other bare 42 used as a packet length. A test can assert that codec::kPacketSize equals 42 and that a progress update over N × 42 bytes reports N packets.